The benchmark's report cases check only that the library and the baseline agree on results, and they time both. Nothing shows how SQLite runs the statements behind each case. A period query ("entries crossing an instant") can quietly search an index range bounded at only one end, reading every entry after a point, and the benchmark would still pass. I want each report case to print the query plans of the statements it ran, record a verdict beside its timing row, and fail the whole run when a period query searches a range open at one end.

Right now `runReportCases` builds a `LibraryFixture` and a `Baseline` on the same store file. For each selected case it calls `expectEqual` or `expectEqualColumns` and then adds a row whose two times come from `measure`. The only outputs are correctness and speed. The store side now gives period predicates a range bound through the span-length index (`SqlMapper::spanRange`). If a future change loses that bound, queries would go back to an open-ended search on `begin`. Timings on a generated store might not show that clearly, so I want the plan itself to be checked.

I'll check plans from the statements each case actually runs, not from hand-written SQL. `librarySql()` is started in `main` before any store connection opens, so the library's statements are collected. For the baseline I attach a `SqlCollector` to `baseline.connection()` with `observeConnection`. `checkPlans` takes a case name, the store file (so it can run EXPLAIN QUERY PLAN against it) and the baseline collector. It prints the plans to `std::cout` and returns a verdict string, which becomes a new last field of each table row. The list case gets the same treatment, and `main` fails with a message on stderr when `table.allPlansBounded()` is false.

The case boundaries matter. A `startCase` lambda drains both collectors, and the plan check runs right after the correctness check and before any `measure` call. That way the plans cover one run of the case's statements, not the budget loops or leftovers from the previous case. Whatever the measure loops collect is thrown away by the next `startCase`. In the node breakdown case, `startCase` has to come after the helper lambda is defined but before it is first called inside `expectEqual`.

The chart cases need more care, because one library result is compared with two baselines and each comparison gets its own row. Before, `columns()` ran once and its result was reused for both. Now the per-column comparison runs and its plans are checked. Then I drain only the library collector and call `columns()` again for the one-query comparison, so that row's verdict comes from its own library statements together with `chartSingleQuery`'s. I probably don't need to drain `baselineSql` there, assuming `checkPlans` consumes what it reads; that is worth confirming in `QueryPlans`. The extra `columns()` call happens outside `measure`, so the timing stays as before: `libraryTime` is still measured once and shared by both rows.

Other code has to fit this. `ResultTable`'s row needs the extra verdict field, and `print` and `writeJson` probably need to carry it. `Baseline` must expose `connection()`. The observer has to see statements on connections opened after it is installed. Cases run without a selection produce no verdict, and `allPlansBounded` should not count them as failures.

For tests, the model migration test already pins the core property. A version-1 store gains `ZSESSION_ZSPAN_INDEX` on migration. The crossing query then uses `ZSESSION_ZBEGIN_INDEX` with `ZBEGIN>? AND ZBEGIN<?`, shows no SCAN, and still finds the three-day entry. For the benchmark itself, I'd check that a plan with a range bounded at one end yields a failing verdict and makes `main` return non-zero.